The picture-archive tests define their own private gradient picture maker, while other tests build test pictures and read files with their own hand-rolled helpers. This duplication makes the tests harder to keep consistent. The archive tests should use the shared test-picture support instead of a local copy. They must still check the same things: every kind of value comes back as it went in, and pictures just over the pixel limit are refused while those at the limit are kept.

At present the test file's anonymous namespace holds a `gradient(w, h)` that fills a `Format_RGBA8888` image pixel by pixel. Red is x*9 mod 256, green is y*7 mod 256, blue is 90 and alpha is 200. Two tests call it three times: the round-trip test builds a 40×25 picture, and the refusal test builds 2001×2001 and 2000×2000 pictures to straddle the four-megapixel limit. Other test files are moving to shared support helpers for reading files and making pictures, so keeping a private copy here only invites drift.

I'll drop the local function and include the shared picture-file support, then call its gradient. For the round-trip test I pass `QImage::Format_RGBA8888` explicitly. That test puts the image in a settings map and compares what comes back, so keeping the format it was written against avoids quietly changing what is exercised, such as alpha handling or format conversion. For the pixel-limit checks only the dimensions matter, so the helper's default format is enough there.

One edge case needs attention. The shared helper's default format must be one the archiver accepts at all. Otherwise the 2000×2000 case would come back empty for the wrong reason, and the 2001×2001 case would pass for the wrong reason too. I'll also check that the helper's pixel values are deterministic, so the round-trip comparison stays stable. No assertions change: the tests should still show that the 40×25 image survives archiving unchanged, and that the limit falls between 2000 and 2001 on a side.